Some processor audio tests rest on assumptions about default settings. One expects controller 7 to carry exactly 63 because the volume slider used to start at 0.5. Another expects an unplayed organ to be quiet, which fails once leakage or rotary noise is audible, or when the pedal drawbars give nothing. These tests should check the behaviour itself and hold whatever the factory defaults are. Nothing yet covers the MIDI monitor. It should receive incoming MIDI only while it is on screen, so a hidden monitor costs nothing, and this needs a test.

In ThreeChannelsPlayThreeDivisions, each of channels 1, 2 and 3 plays a note on a fresh processor, and the peak in the first 4096 samples must exceed 0.001. A second processor plays channel 9 and must stay below 5% of that peak. The comparison only works if the organ is silent with no key down. Leakage and rotary noise add sound with no key pressed, and channel 3 (note 40, the pedal) only sounds if a pedal drawbar is pulled. So the test depends on whatever values sld_Leakage, sld_RotaryNoises and the pedal drawbars start with. If those defaults are tuned, the test breaks for reasons that have nothing to do with channel routing.

I will pin the state the test needs instead of relying on defaults. Both processors get leakage and rotary noise at 0.0. The playing processor also gets sld_db_pd_1 at 1.0, so the pedal division has a drawbar that sounds. A short comment will state the premise: without leakage the organ is silent until a key plays. The channel-9 processor keeps the same zeroed noise sources so the two peaks compare like with like. I could instead pull a different default drawbar or loosen the threshold, but both would make the test weaker, not more specific.

ControllerSnapshotAtPreparation has a similar problem. It hard-codes 63, which is 127 × 0.5 truncated. I will compute the expected value from the live sld_Volume parameter: 127 times getValue(), cast to int and masked with 0x7f. That probably mirrors how the snapshot is built, so the test still checks the mapping to controller 7 without tying it to one default. One edge case needs checking: a value of exactly 1.0 gives 127, and the mask keeps it there.

For the MIDI monitor I will add MidiMonitorSeesTheBlockOnlyWhileShown. It renders one block with a controller event while the processor's midiMonitor has no parent, pumps the message loop, and expects getLineCount() to be 0. Then it puts the monitor into a plain parent component with bounds, pumps the loop, renders the same block again, pumps for longer, and expects at least one line. It detaches the monitor at the end, because the processor owns it and the parent goes out of scope first. I still need to check what the monitor uses to decide it is shown. The parent here is never put on the desktop, so if the check needs a real on-screen peer, the test must do more.

The remaining risk is timing. The lines probably arrive through the message thread, so the test has to pump the loop after each render rather than read the count straight away. The new test also needs the MidiMonitor header included.